Two problems in the Object Attributes dialog. First, when another program changes the archive while the dialog is open, the title only says so. Everything typed stays in the boxes, and the only way to see the object's current values is to close the dialog and open it again. There should be a way, shown only after such a change, to drop what was typed and read the object afresh. Second, pressing OK while another writer holds the archive's lock freezes every window until the lock goes. The save should wait without blocking the windows, and a second click on OK must not start a second save.

Today the changedOnDisk handler only rewrites Label27, adding "(the archive changed on the disk)". It does this only when loaded_. That is deliberate. Nothing the user typed is overwritten, and a save checks each word against readRecord_ and refuses what moved. What is missing is a way to take the new values when the user wants them. A plain reload() is the wrong fit, because it only refreshes stamp_ and keeps the typed values in the boxes. I'll add readAnew(). It hides the button, clears Combo1 and Combo2, runs load() again and then showWritable(). The clearing matters because load() fills those lists, so a second call would probably double their rows. If load() fails, the object is gone from the archive and load() has already said why, so I close without saving. The button is made with MakeReloadButton from viewers/text_editing.h and placed before OK. It stays hidden until a change is seen, and the handler shows it only when !document_->missing(). Reloading a file that was removed would make no sense.

The freeze comes from cmdOK_Click calling WriteObjectDefinition directly on the GUI thread. If the lock is held, that call blocks the event loop. ArchiveDocument now has WriteInBackground. It runs the write through RunInBackground and sets writing_ while the write runs, so the watcher's notices caused by our own write are ignored. It is simpler to wrap the existing call in a lambda than to restructure the save into an asynchronous chain. cmdOK_Click keeps its straight-line shape, and `report` is still returned by value. The lambda captures `words` by reference, which holds because WriteInBackground returns only after the write ends. The write must touch no widget. Since WriteObjectDefinition gets paths, the catalog, stamp_ and a backup callback, that appears to hold. The windows take no input during the write, so a second OK click should not start a second save. The test checks that, not the mechanism.

The header needs the reloadButton member and the readAnew declaration. Its comment should say that keeping typed values, for copying elsewhere, needs no button.

For tests, the first is this: type a price, then rewrite the price bytes on disk, bump the mtime and call CheckForOutsideChange. The typed "1600" should stay and the button should be visible. Clicking it should show "300", hide the button and leave Combo1's count unchanged. Cancel should then ask nothing and write nothing. The second test takes an ArchiveLock and presses OK. A timer fires while the save waits: it clicks OK again, records that only the first question was shown, and releases the lock. Then the save should finish with "Monetary Value Updated!" and 250 on disk.